The table of values for positive x is too wide: its thirteen columns run past the right edge of the calculations panel, so the later columns are cut off or drawn outside it. All thirteen should sit inside the panel, with wide numbers still not overwriting each other.

In printValueTable, column k of each row is drawn at x = 30 + 40 * k, and each column is dropped 12 units below the one before. With thirteen columns the last one starts at 510, which is past the panel's right edge. The panel is probably about 449 units wide, and narrower at the larger zoom. I keep the layout and the 12-unit stagger and reduce the column spacing to 30, so the last column starts at 390. Dropping columns would lose values, and shrinking the text would hurt readability, so I rule both out.

Neighbouring numbers may now overlap horizontally when they are wider than 30. The stagger puts them on different baselines, which is what stops them colliding. A number in the last column still extends right from 390, so its width needs a check against the panel edge, especially at the larger zoom. The comment above the function also has to describe the new spacing.